The same FourCC codes are defined twice: once for the filter, as filter::kFourCC_IYUV and its siblings, and once for the phone sender, as phone::kFourCCYV12 and its siblings. Each test has to include both headers and mix the two spellings. Both sides should share one definition of the wire codes, so they cannot drift apart and tests read consistently.

Today the wine capture-graph test includes both "filter/four_cc.h" and "phone/sender_constants.h". It takes kFourCC_IYUV from the filter namespace for its PcFormat, and passes phone::kFourCCYV12 to the fake Phone. The soak tests do the same. Their VideoFormatSettings also live under filter. A single codes header shared by filter and sender is the natural home. I'll move the codes into "wire/four_cc.h" under a wire namespace and keep the underscored naming, so IYUV, YV12, YUY2 and I420 all read kFourCC_X.

In this file, that means swapping the two includes for the wire one, changing the using-declaration, and passing wire::kFourCC_YV12 to Phone. The byte values must stay identical, or the wire format changes silently. Elsewhere, the soak tests need the same include swap. VideoFormatSettings probably moves to a settings namespace, and one soak call to PhoneLink gains relay.Port(). The existing tests should still pass unchanged, which pins down that the codes kept their values.